RichTextField's public interface carries accessors that nothing seems to need: reading the field's bold flag, setting only the selection length, and changing font family or point size of the selected text. Trim them so the interface shows only what callers actually use and is easier to maintain.

RichTextField has four thin members that look like dead weight. fieldFontBold() returns font().bold(). setSelLength() forwards to setSel(selStart(), length). setSelFontName() and setSelFontSize() build a QTextCharFormat with a font family or point size and hand it to mergeIntoSelection, and setSelFontSize silently ignores sizes of zero or less. Before deleting them I still need to grep the project to confirm nothing calls them, including any scripting or binding layer that might reach them by name. I will drop the declarations and definitions together so no member is declared without a body.

I am keeping the related members: setFieldFontBold, fieldFontName, fieldFontSize, setSel, setSelStart, selText, setSelColor, setSelBold and setSelItalic. That leaves the bold setter without a matching getter, which is a bit uneven. Still, I would rather not keep API that nothing uses just for symmetry. setSelColor must still end with mergeIntoSelection once the code after it is gone. The tests should check that the project builds and that the existing selection and colour behaviour has not changed.